While a device scan is running, the progress text and the progress bar can briefly disagree: the bar shows the new state while the text still shows the previous line ("Finding files…" or an old count). The text and the bar should always show the same moment of the scan.

In `_refresh`, while `_scanning` is true, the screen updates `_bar` first and `_progressText` second. With no total yet, it sets the range to (0, 0), the busy state, and then writes "Finding files…". Once `_total` is known, it sets the range to (0, `_total`) and the value to `_done` clamped into that range. Only after that does it write "N of M files checked". `QProgressBar::setValue` can repaint the bar right away instead of waiting for the event loop. I think that is probably the cause: for a moment the bar shows the new count beside the old sentence.

The fix is to set the text before touching the bar in both branches. Then any immediate repaint from the bar already has the matching label next to it. The strings, the clamping and the cancel-button logic stay exactly as they are. A test should drive a scan from the busy phase into the counting phase and check that whenever the bar's value or range changes, the text already matches `_done` and `_total`.